The Select Users dialog for online play only lets me invite someone who already appears in the list of free users. If the person I want is missing from the list, I have no way to invite them. I want to type a name and invite that user, with surrounding blanks ignored.

Right now SelectUsersDialog::ok returns ComputerPlayer when the computer option is checked. Otherwise it needs a valid list index: when `selected` is below zero or at or past the end of `names`, it stays open with the "select an item first" message. Nothing the user types can get past that. I'll pass the typed text into ok after `names`. If it contains anything other than spaces and tabs, I trim those off both ends, store the result in `chosen` and close with User.

The order matters. The computer checkbox still wins, and a typed name comes before a list selection. A field holding only blanks falls back to the selection check. I don't check the typed name against the list, because the whole point is to reach users it doesn't show. The server's ASKING_EXP reply handles unknown names. Every caller of ok needs updating: the Qt dialog gets a line edit, and the test fakes get a typed field. Tests should cover trimming, a name taking priority over a selection, the computer option overriding a name, and blank-only input being rejected.